Some record kinds must not lose their rows when a user deletes them. Today every delete removes the row and its child rows for good, so history and anything that refers to those records is lost. Kinds that keep deleted records should only mark the row as deleted. Once marked, the record should act as gone for later updates and deletes, which fail with error 5. Kind-specific rules also need a say in what gets stored: a chance to adjust values on create and update, for child rows too. Their events should also say which user made the write.

Right now `ExistingRecord` reads the id column, plus the number and version columns when the kind has them. It raises `err::kInvalidCall` only when no row matches. `DeleteRecord` builds a `WriteEvent` from the operation, id, stored number and an empty new number. It gives `BeforeDelete` a chance to object, advances the row version without using it, and then removes the children and the row. Create and update pass straight from `CheckReferences` to version assignment and the write, so rules only hear about a write afterwards in `AfterWrite`. They cannot shape what is stored.

For kinds that keep deleted records, delete has to turn into an update. I set the kind's deleted column to true and, when the kind is versioned, stamp the version I already take from `NextRowVersion`. That keeps optimistic checks from other writers working against a row that changed under them. The update goes through `store::UpdateRows` with `kind.stored()` as the column set. Children stay in place in that case, because removing them would lose exactly what the flag is meant to preserve. Kinds that don't keep deleted rows keep the current path: children first, then the row. Both branches share the same id filter.

`ExistingRecord` is the natural place to reject marked rows, because both update and delete go through it. I add the deleted column to the select between the number and version columns. Version is read with `row.back()`, so it is unaffected. The flag then sits at index 2 when there is a number column and at index 1 otherwise. I test it with `CLng(...) != 0` rather than comparing to one particular true value, since a stored Boolean may come back as any nonzero integer. The raise uses the same error 5 with a message saying the record is deleted. To callers this looks like a missing record, but the message tells the two cases apart.

For the rules hook I considered putting logic in callers or widening `AfterWrite`. Neither lets a rule change values before the insert or update. So I give `KindRules` a `BeforeStore` with an empty default and call it through a small helper that skips kinds without rules. It runs after `CheckedNumber` and `CheckReferences` and before the version column is appended. Values a rule adds are therefore not checked for references, which rules must respect. The create event carries id 0 and an empty old number, while the update event carries the stored and new numbers. `WriteEvent` needs two more members: a position, which the child writer fills with the child's 1-based index, and the acting user from `context.user`. Delete's event gets the user as well.

Reads have to follow along. Lists and detail lookups should hide marked rows unless the caller asks for them through `ListOptions` or `ShowDeleted`, and `RecordKind` needs to know whether a kind keeps deleted rows and which column holds the flag. The child writer should call the same hook per item before adding the parent and position columns.

Tests should cover several cases. Deleting a kind that keeps deleted rows leaves the row and its children, with the flag set and a new version. A second delete raises 5 with the "is deleted" message, and so does an update. A kind without the flag still loses its row and children. `BeforeStore` sees create and update events with the right ids, numbers and user, and values it adds reach the stored row.